Today one location stored without a name makes the whole location directory refuse to load, and the service cannot start. A location can end up stored only in part, for instance when an older build's write was cut short or someone edited the store by hand. Instead, each such location should be reported once when loading, left out of what is served, and left unchanged in the store. The other locations should load normally, and a later set or delete of the damaged one should repair or remove it. Separately, when the store refuses a write, for example because another writer holds it or the disk is full, the command should be answered as refused. Nothing in the store or in what is served should change.

Right now `Initialize` throws "Error loading location configurations" as soon as any stored sub-key lacks a name. The existing test asserts that behaviour. It writes only a Description under IdB and expects the exception, with the sub-key left alone. So one broken record keeps every good location from loading. At the program level the same thing becomes a start-up failure that exits with one.

The cause is that reading a stored location gives only yes or no. A missing record, a record cut short, and a whole record all fall into two outcomes, and the loader treats "not whole" as fatal. The storage layer is getting a three-way answer from `ReadLocationConfig`: Whole, Partial or Missing. Write and delete now report whether they succeeded, and a delete of a key that is already gone counts as done. The directory can build on that. It skips Partial records and logs each one once through `OnLog`, naming the id and a reason. The reason is "some of its stored values are missing" or "its stored name is blank".

I considered repairing or deleting bad records on load, but that would destroy what an operator might want to inspect. Leaving the record exactly as stored is the conservative choice, and an explicit set or delete remains the way to fix it. A record that is left out is not served. So switching it on or off should be refused with reErrorReadingObjectData rather than quietly half-working. A set should write it whole and replace it, and a delete should remove it.

The edge cases I want covered are a folder with no values at all, a lone Description, everything except ServerTCPPort, and a name that is a single space. A blank name is a different reason from missing values, so the log line has to tell them apart. Loading must log exactly one line per bad record. After a delete no further lines should appear, which means the count stays at one even after re-initializing. The stored values must stay byte-for-byte as they were. I check this by reading the values before and after and comparing their count.

The second half is write refusal. Once writes report failure, every command path has to check the result before it changes anything held in memory. Otherwise a rename could show up in what is served while the store still holds the old name. The expected answers are reErrorAddingObject for a new location and reErrorModifyingObject for a rename. Switching on or off gives reErrorReadingObjectData, and a delete gives reErrorDeletingObject. To force a refusal in a test I open the store file directly with sqlite3, take `BEGIN IMMEDIATE`, and set the store's busy timeout to 0. That way writes fail at once instead of waiting. Afterwards I roll back and restore the timeout to 10000.

For that case the test should pin down that every answer is the refused code and that `Count` stays at two. Each served location must equal its snapshot, and the operating set for Square on TuesdayMorning must not change. After release, IdC must not be stored, and IdA and IdB must match their earlier values by name, type and data. Finally, setting Gamma must succeed once the store takes writes again. Both tests build their cases as tables of `std::function`, so the file needs `<functional>`.